The chart-output menu test fixture builds a bare MainWindow and asks it for its chart-output menu. The File-menu items (printing, PDF/SVG export) are now attached to the window by a separate desktop assembly, not by the window itself. The fixture should build the window the way the application does, so the tests exercise the real wiring and keep reaching the menu.

Today the fixture constructs an app::MainWindow from the catalogue and hooks, keeps it in a unique_ptr, and takes menu_ from window_->chartOutput(). Now app::Desktop owns the MainWindow. Its constructor creates the ChartOutputMenu on the window's file menu, fed by shownChart() and suggestedPictureName(). The same goes for the pointer, finder, film, planisphere and trail pieces, so the window probably no longer hands out chartOutput(). The fixture has to hold a Desktop instead. Tests reach the window through desktop_->window() and the menu through desktop_->chartOutput().

I keep window_ as a plain MainWindow pointer so the test bodies that use window_-> don't change. Only the fixture's storage, SetUp and TearDown move. The pointing and window tests get the same treatment. Ownership is the edge case. TearDown must reset desktop_ before the working directory goes back and the temp directory is removed, just as it reset window_ before, and then null window_ so nothing dangles. The hooks set on menu_ afterwards (warn, askPath) still apply. The existing tests should keep passing unchanged, which confirms the Desktop wires the menu with the same name suggestion and warnings.